When a skinned form is rolled up, only the frame is left and the client area has no height. Painting the client background in that state should not tile the skin background anywhere. A logo wider than the client should be drawn at the origin, not at a centred position that starts left of the client. Today this case is not handled cleanly, so a rolled-up frame can paint stray tiles or misplace the logo.

PaintClientBackground works from the form's client rectangle. It tiles the background bitmap over that rectangle and places the logo centred in it. With the frame rolled up through SetRollUpState(true), GetClientRect gives a bottom of 0. The tiling then probably has a degenerate rectangle to work with, and it may run, or spill outside, depending on how its loop bounds are written. The centring sum for a 600-pixel logo in a narrower client comes out negative, so the logo would start left of the client. What I want is for a client with no height to get no tiles at all. The logo should be clamped so it starts at (0, 0) whenever its centred place would be negative. I plan to clamp the logo's position rather than skip drawing the logo, because it is still useful in the rolled-up frame.

The test needs a skinned form with a red 600×48 logo, shown, then rolled up and pumped. It asserts that the client bottom is 0 and paints into a 700×120 bitmap pre-filled with a marker colour. Red must appear at (0, 0) and (599, 47). The marker colour must remain below the logo at (0, 48), to the right at (650, 10), and lower down at (300, 100), which proves no tile was drawn. It restores the roll-up state at the end so the fixture tears down normally. The paint code still needs a look to confirm where the tile loop and the logo position are computed.